Reading the early log buffer in tests is done several ways. Some tests use helpers in the test-component helper namespace, and the memory-pool tests carry their own copies. A single shared way to read logged entries and texts is wanted, so that every suite, this semaphore diagnosis test included, reads the log the same way.

Right now this semaphore test gets its log entries from testcmp::log_entries(). That helper walks LogEarlyBufferGet until it stops returning RES_OK. The test uses it in two places: sem_log(), which filters on CMPID_SysSem, and the check that every entry is LOG_DEBUG. The memory-pool suite repeats the same loop in memtest::log_texts() and also has count_prefix. Neither log helper really belongs with the test-component code, so I'm moving log reading into a log_reader.h header that the testcmp header includes.

Here the only work is renaming both calls to testlog::entries(). The filtering and assertions stay exactly as they are. Every other caller of log_entries and log_lines has to switch at the same time, including the CM hook tests and the SysTime and MemPool tests, because the testcmp versions go away. The test should keep asserting the same two semaphore lines and the all-debug class check. Whether anything else includes the old helpers still needs a look.